The payment journal model is deciding how its rows look. It works out the row colours from the raw status and send-flag text, and it loads the operator icons from the program's "img/" directory. A table of data should not be doing presentation. The grid should own the colours and icons, and the model should give each row's send flag and payment status as typed meanings rather than strings to compare.

Today PaymentJournal holds a static rowColours(status, sendFlag) over QStrings, plus light3dFace. It matches the text with an isOneOf helper, pulls in QGuiApplication and QPalette, and keeps a programDir and an icon cache for the operator icons. The grid's delegate reads Qt::BackgroundRole from the model. So the model knows about palettes and files, and every colour rule depends on exact spellings of codes. The model is also changing so that JournalRow carries a SendFlag enum and exposes sendFlag(row) and status(row) through custom roles. Given that, I move the colour rules and the icon cache into JournalGrid. rowColours takes SendFlag and PaymentStatus. An injected lookup function replaces setProgramDir, so the grid never needs to know the directory layout.

The order of the rules matters. Later rules override earlier ones: Accepted gives the 3-D face colour, and then Failed, Settled, Queued, CancellationFiled, CancellationPending and Credited each replace it. The Held flag keeps the row plain whatever its status. The first header row gets no colours, and icons apply only to data rows in the operator-name column. Icons are cached per article in a mutable hash. Tests should pin each flag and status pair to its colours, the Held exception, the invalid colours for a plain row, and the selected row keeping its colours. Whoever used to call setProgramDir now needs to set the lookup instead; which callers those are still needs a look.